The library can only be maintained from the "Edit" menu today; there is no way to add songs to it from the program. Users need "Add Folder..." and "Add Single Song..." to work. Before importing, a short wizard should let them pick a sample file and choose how file names are split into id, artist and title. It should preview that split live and say whether the sample is an MP3 and whether it carries a tag. After a folder import, the list should show the new songs and report how many were imported.

The import logic already exists and is tested here against a real library: order, apostrophes, counts, abort, and a decimal-comma locale. The commands object, however, owns only maintenance, so nothing in the window reaches the import. I am adding AddFolder and AddSingleSong, which reset the import settings and run the format wizard (AddSingleSong runs only its second page). AddFolder then asks for a folder, runs the import behind a progress window that can be aborted, reloads the list after the commit and shows the count. A folder import lets events run, so it goes through the same busy guard as search and replace.

I want the second wizard page's behaviour to be testable without widgets and modal dialogs, so I keep the preview state in a plain class. It holds the sample path, the chosen format and the ignore-tags choice, and the widget page only displays it. The unit test belongs beside the import tests in its own namespace block. The application test drives the real pages through a timer that acts as the host.

The test should pin down several things. A zip sample reports "Not a MP3 file, go to Step 3." Under the default format, "SC8125-05 - Abba - Waterloo" gives the id SC8125-05 and the title Abba. Switching to AlbumArtistTitle yields artist Abba and title Waterloo, and the status stays the same. An upper-case ".MP3" extension still counts as an MP3, and an untagged MP3 reads "No ID3 Tag Present!". Underscores become spaces, so "Artist_-_Song_Title" splits into Artist and "Song Title". Ticking ignore-tags leaves the status line alone. Finish carries both the chosen format and the ignore-tags flag back into the settings.